The panel skin test file keeps its helpers in an anonymous namespace and pulls in the whole test skin's panel names. When sources are compiled together in one unit (unity builds), those names can collide with other test files. The file's names should stay local to it in such builds.

Right now the test body sits in an anonymous namespace that does using namespace test_skin_panels and using enum TbsSkinBorderStyle, and it defines its own helpers, like the 4-pixel red and blue stripes fixture data and PieceAt. An anonymous namespace only gives internal linkage per translation unit. When several test sources are concatenated into one unit, every file's anonymous namespace merges into the same one. The using-directives and the helper names then collide or shadow each other across files. A uniquely named namespace, bs_skin_panel_test, keeps both the using-directives and the local definitions scoped to this file even when combined.

I considered renaming the individual helpers instead, but the using-directives still leak in that case. Wrapping everything in a file-specific namespace handles both at once. The closing brace comment has to match the new name. I add a comment explaining why the namespace exists. Other test files sharing this pattern probably need the same treatment, which still needs a look. The TEST_F bodies stay as they are. The test to rely on is a unity build of the skin control tests that compiles and passes.